When a run with checkpoints is killed partway through, the results of the earlier run in the same folder are lost. The run truncates the acceptance-rate, intensity, variance and Monte Carlo error files at the start and grows them in place, so after a kill the folder holds only half-written results. The folder's earlier results should stay whole and unchanged until the new run, possibly after several resumes, has finished. Only then should they be replaced by the new ones, which must still match an uninterrupted run byte for byte.

Today `run` writes every result file straight into the run folder `dir`. A fresh run removes any stale checkpoint and opens the acceptance-rate file with truncation. It creates each chromosome's intensity file, and variance file for the random model, with a fresh header. The Monte Carlo error files are created per meta-run. `runAnalysis` appends into `dir`, and `CheckpointSaver` measures the file lengths in `dir`. On resume, `cutResultFiles` cuts those same files back to the recorded lengths. With checkpointing on, the folder's previous results are therefore gone from the first moment, and a kill leaves truncated files there until a resume finishes. Resume itself works; the problem is only where the files live while the run is incomplete.

My plan is to let a checkpointed run grow its results in a subfolder of `dir`, the partial folder. The finished files move into `dir` only at the end. I'll compute `outDir` once: the partial folder when checkpointing, otherwise `dir` itself, so runs without checkpoints behave exactly as now. The checkpoint file stays in `dir`. That means `loadCheckpoint` needs both paths: `dir` to read the checkpoint and `outDir` for `checkResumable`. `CheckpointSaver` gains an `outDir` used only for `measureResultFiles`, and `writeCheckpointFile` keeps using `dir`. Every result-file path in `run` switches to `outDir`: the accept file, the headers, the error files, the cut on resume, and the folder passed to `runAnalysis`.

A fresh checkpointed run must start from an empty partial folder, since a killed earlier run may have left one. So after removing the old checkpoint it clears or creates that folder and fails with a clear error if it can't. At the end, the old removal of the checkpoint gives way to a publish step, and a failure there is fatal rather than ignored.

The publish step is where I have to be careful. Renaming the whole folder into place is impossible because `dir` also holds the parameter file and is the run folder itself. Copying the files over leaves half-copied targets if killed. Plainly renaming each file out of the partial folder would empty that folder as it goes. A kill mid-publish would then leave a checkpoint whose recorded files are partly missing. Instead I'll hard-link each file under a temporary name in `dir` and rename that over its namesake, so each target is replaced in one step. The partial folder keeps its copy, so the checkpoint stays usable and a resumed run cuts back, reruns from the checkpoint and publishes again. A leftover temporary link from an earlier kill is unlinked first. After all renames I fsync the directory, then remove the checkpoint and the partial folder last. Links work because the partial folder sits inside `dir`, on the same filesystem.

Edge cases: a resume finds the partial files where the checkpoint expects them, since `checkResumable` and `cutResultFiles` now look in `outDir`. A non-resumed checkpointed run never touches `dir`'s existing results until publishing. I still need to check that anything else reading result files from `dir` during a checkpointed run, such as summaries written after analyses, gets `outDir`.

The resume test should fill the folder first with a complete run using a different seed and record those results. It should then swap in the real settings and kill the child at each planned point. After every kill the top-level results, leaving aside the parameter file and the engine's own files, must equal the earlier ones. The final resume must match the uninterrupted run. Comparing recursively catches a leftover partial folder, and the stop-request test should likewise confirm no checkpoint remains afterwards.